The import benchmark starts the loopback simulator through its own private child-process class. That class forks, execs the simulator with a fixed argument list, reads back the "listening on" line and kills the child when done. Other tests need to start the simulator the same way, some probably with options other than a data file. Copying this code into each of them would let the copies drift apart. The benchmark should start the simulator the same way those tests do, through one shared place where the caller chooses the options. Its timing and its results must not change.

The benchmark has its own class, CSimulator, that does all of the process handling itself. It opens a pipe, forks, sends the child's stdout into the pipe and its stderr to /dev/null, then execs LARKSPIRE_SIM_PROGRAM with "--port", "0" and "--data" plus the path. The parent reads one line, and if that line starts with "listening on " and contains a colon it keeps the rest as the address. Address() returns an empty string when the simulator did not start. The destructor sends SIGTERM and waits for the child. The only option a caller can set is the data path, so any test that wants other simulator options would have to write this class again.

I am moving that logic into a shared helper, CSimulatorProcess in SimulatorProcess.h, which takes the simulator's arguments as a list. The benchmark then passes {"--data", dir + "/sim-data.txt"}. Passing arguments through is better than adding one constructor parameter per option. It keeps the helper unaware of what each caller simulates, while the parts every caller shares stay in one place: choosing the port, parsing the address line and tearing the child down. Since the benchmark no longer passes "--port 0", the helper probably supplies that itself. I need to check that, or the simulator may bind a fixed port. Once the benchmark has no fork, pipe or kill code left, it no longer needs the signal.h, sys/wait.h and unistd.h includes.

The behaviour has to carry over exactly. The address must still be empty when the exec fails or the first line does not match, because the rest of the benchmark probably relies on that to skip or fail cleanly. The child must always be terminated and reaped, even if the benchmark body exits early. The simulator's stderr should stay silent so it does not clutter the benchmark output. The destructor should do nothing when the fork never happened.

To check, I run the benchmark at both list sizes and confirm that it still connects and that the cost per application still scales the same way. I also confirm that no simulator processes are left behind after the run. Any test that uses the helper with other arguments shows whether the arguments really reach the simulator.